During playback in word mode, the lyric panel shows the current line but gives no sign of which word is being sung, even after the words have been stamped. The word being sung should stand out in the panel, both during live playback and when the panel is repainted. The end-to-end word-mode walkthrough should check this.

The word-mode scenario already stamps the words. It checks that the marks are sorted and fall within the song, then saves the "word-mode" screenshot and undoes the last mark. Nothing checks that the panel picks the sung word out of its line. The panel work elsewhere adds a query that returns the sung word as a byte range of LyricPanelText, or nothing. The panel draws that range on its own colour.

I'll add a step just before the screenshot that waits up to 5000 ms. It needs a range whose end fits inside the shown text, and the bytes in that range must spell "line". Checking the text, not the colour, keeps the test independent of how runs get painted. Bounds-checking `to` against the shown size guards against a stale range after the panel changes. Putting the step before SaveShot means the screenshot also captures the highlighted word.